Failed log-ins are counted only inside each server process. When several servers share one PostgreSQL database, each keeps its own count, so the back-off can be spread thin across them. The count needs to live where every server sees it, and the desktop's read-only role must not be able to read it.

The upgrade table holds numbered steps, and step 5 is the last one, adding the recipe digests. Today the throttle keeps a per-process hash of entries under a mutex and times them with a steady clock. To share the count, I am adding step 6, which creates a table keyed by operator or address. It holds the failure count as INTEGER, and the time of the last failure and the time the block ends as BIGINT. The throttle moves to system_clock, because steady time means nothing across machines. I index the last-failure column, probably so that old keys can be evicted when the table gets too full. The step has two entries, table then index, both under version 6.

Order matters here. The grants for the look-up role are made before this step, so the role never receives SELECT on the new table. I leave a comment saying so, so nobody moves the step earlier. SQLite keeps the in-memory count, since it has only one server. The schema test drops the table before upgrading and then checks that the upgrade brings it back empty. On PostgreSQL it also checks that suite_consulta lacks SELECT on it.